The hook coverage table still lists the agent-selection-changed notification as waiting on a future version, and it does not track the code and agent server shutdown entry points. Now that the ai module provides these, the table should report them as installed hooks owned by ai. That way missing wiring shows up.

Right now HookRows marks NotifyAgentSelectionChangedHook with the WAITS macro and the version tag "9.140". The table therefore treats it as pending and does not check that it is installed. The ai module now sets that hook, so the row should use HOOK with the "ai" owner, the same way neighbouring rows name "remote" or "plugins". In the terminal-panel section only ShutdownAllTerminals is registered as an AIServices function member. The Codex and agent server stop functions need rows of their own so the table can tell if one of them is left null. I add these as FUNCMEMBER rows next to ShutdownAllTerminals, using the same "ai" owner and the same style. TerminalHooks.RestartCodexForProfile keeps its explicit "9.153" row.

I still need to check that AIServices really declares StopCodexServers and StopAgentServers as function members, and that ai assigns them at startup. If not, the new rows will be reported as missing. A test should run the coverage check after ai initialises. It should assert that all three entries report installed and that nothing is left in a waiting state for "9.140".